If the Chinese character conversion (for example simplified to traditional) is switched while read-aloud is playing, the reader keeps speaking the old characters. The paragraph marks also fall out of step with the rewritten page. The reader should notice the conversion and restart the current paragraph as it is now shown, with the marks following along.

Right now TViewReading::rewrite() builds the new article HTML and hands it to the page with runJavaScript, but it passes no callback. Nothing outside ever learns that the chapter's text was replaced in place. Read-aloud only gets page-level events such as navigationBegun, so it keeps the old FParagraphs and keeps speaking them. I'll give runJavaScript a callback that emits a new rewritten() signal. I won't try to hook navigation, because a rewrite is not a navigation. The callback captures a QPointer to self and the current NavigationSerial. It emits only if TBrowserView::Answered passes, the serial still matches, and the script returned true. That way a rewrite that finishes after the user has moved to another page, or after the view is gone, is ignored.

On the read-aloud side, I connect to rewritten. When the state is Reading or Paused and the reader is not ahead of the view, it calls adoptShown. The existing adoptShown matches by paragraph text, and that fails after a conversion. So I treat the case "paragraph not found but the count matches" as converted. In that case it keeps the same paragraph index and restarts from that paragraph's first sentence, skipping the old start-offset match. If it is Reading, it stops the engine and speaks again. The test turns on S2T during reading. It checks that the converted text gets spoken, that the paragraph index is unchanged, and that the marks match what is spoken.